On Windows the main window's captions come out wider than they were laid out: "Cambia UserName e Password" wraps onto three lines where two were drawn, so the login button's caption no longer fits. Every caption should keep its designed width and fit its button on every platform. The layout test should check the space each button really draws its caption in, not a generic style estimate.

Right now MainFrm::BuildLayout builds its caption font by hand from the bundled family, Arial and Helvetica at 8 points. BundledFont::UseForApplication builds a second font from the family at ApplicationPointSize. Neither one sets a hinting preference. With GDI's default hinting each glyph advance is rounded to whole pixels, the rounding adds up across a caption, and the login caption overflows. I'd rather not shrink the point size or nudge the geometry, because the 708×222 layout was drawn for design widths. So I'll add one BundledFont::Font(pointSize) that sets the fallback families, the size and QFont::PreferNoHinting. Both the window and the application default will use it, so the two can't drift apart. UseForApplication still does nothing when Family() is empty.

The layoutAfterLoad test measures room with QStyle's SE_PushButtonContents rectangle. WrappingButton probably wraps and paints into its own rectangle, so that check can pass while the real drawing overflows, or the other way round. The test should qobject_cast each button to WrappingButton, fail if the cast gives null, and compare the word-wrapped bounding rect against b->CaptionArea(). I still need to check that WrappingButton exposes that rectangle publicly and paints into exactly it.